When Save is refused because the settings file was changed outside the host, the window only logs the refusal. The user has no way to pick up what the file now holds. The window should offer to show the file's current values in place of its own edits. That offer should stay until a save succeeds.

Right now onSave appends the message from m_setup->save() and returns. When the refusal comes from an outside change to the settings file, the user is stuck: Save keeps refusing, and nothing in the window shows the file's contents. I'll add a hidden "Reload settings file" button next to Save. offerReload shows it only when m_setup->settingsFileChanged() is true and the button is still hidden, so a second refusal doesn't log the explanation again. onReload calls m_setup->reload(). A refusal from that call is only logged. On success it hides the button, rebuilds the settings widget, resets the progress bar and logs the values it read. A save that goes through also hides the button. The header gets the two slots, the member pointer and a class comment saying Reload, offered when the settings file changed from outside, shows what the file holds.

In the same area, the renewController log line claimed the turntable got its disable command. The host can't know that, so the line should say only what the host did. A test should run a stall, a refused turn and a pulled cable. For each, it should check that the line after the failure message is the new wording and that the log never mentions "disable command". The reload path also deserves coverage around saveChecksFileAgain.